Clicking in a header or footer, or moving the caret up or down in one, can land the caret at the wrong character. This happens when the line shows page numbers, because the line is measured without knowing which page it belongs to. The click and vertical caret movement should land on the character that is actually drawn under the pointer or at the caret's goal x, on every page.

Today OffsetAtPoint asks fLayout->PositionInLine for the position under x with only the part, line, lineStart and x. MoveCaretVertically does the same with fCaretGoalX. Header and footer lines hold page-number fields whose width depends on the page being shown. The layout therefore measures them without a page and can place the caret one field's width off. MeasureToOffset is also gaining where.page, passed through to the lines. The hit-test path lacks the equivalent.

The layout interface's PositionInLine is gaining a page argument: a header or footer line is laid out for that page, and a body line for its own page. The document side then has to supply one. In OffsetAtPoint, LineAtPoint has already been called with fHeaderFooterPage and fills hit, so I pass hit.page. In MoveCaretVertically I pass where.page from the caret's current location. I am assuming that location remains the right page after stepping to the neighbouring line inside the same part, which probably holds for a header or footer since it does not leave its page. A test should put a page-number field in a header, click past it on a page whose number is multi-digit, and check the offset. The same check should cover up and down moves.